Registering the same C++ class a second time, even into another module, quietly creates a second Python type. Instances of the first type then fail every conversion back to the class. A second registration should be refused with a clear internal error, and the test probe module needs a way to trigger that case.

Today create_type builds the type and stores it in the class's TypeSlot without checking whether that slot already holds a type. If ClassBuilder<Wide>().add_to runs twice, the slot is overwritten. Objects made from the first type then no longer match the slot, so converting them to Wide fails. I am adding a guard at the top of create_type that raises "class registered twice" through raise_internal when the slot is non-null. I am putting it there and not in add_to because every registration path reaches create_type, and the slot is the actual source of truth. The header comments on create_type and add_to need updating to say the slot must be empty and that a class is registered once.

To test this, the probe module gets a register_wide_again function. It builds a fresh Module called "again" and adds Wide to it. Wide is probably registered already when the probe module initializes, so calling this function from Python should raise the internal error. It should not produce a new type. A test should pin down both the error and the fact that existing Wide instances still convert afterward.